Merging grid part files loads and checks every grid before writing anything. It does not check how many page-control calls the parts ask the merge to replay. A malformed or hostile part file can ask for an enormous number of calls. The merge then stays busy replaying them, far past anything a real run produces. The merge should refuse such parts up front, before any output is written. The error should say how many calls were asked for against how many grid points the parts cover.

In merge_grid_parts, the pre-write pass loops over the grids of the first part. For every grid after the first, it parses the "before" header with page_calls_from. It calls load_grid for every grid. Both produce vectors of PageCall, but the results are thrown away, so the pass only validates. Each PageCall carries a count, and nothing bounds the sum of those counts. A file can be well-formed and still request billions of calls, and the later replay would grind through them.

I'll keep the results and sum their counts with a small helper, call_count. I'll also total the "points" header of each grid as a long long. The budget scales with the work a real run does: a fixed allowance per grid point, PAGE_CALLS_PER_POINT at 1000, plus a flat PAGE_CALLS_BETWEEN_GRIDS of 1,000,000 for the cycles between grids. A flat cap alone would either reject big genuine runs or stay loose for small ones. A per-point limit checked grid by grid would be stricter than needed, because the between-grid calls don't belong to any one grid. The check runs after loading and before the force/exists test, so no output file is written on failure.

Summing counts can itself overflow long long if a count is huge. Whether page_calls_from or load_grid already bounds each count still needs a look. The same goes for whether "points" is validated as non-negative. Tests should cover three cases: parts just under the limit merge, parts just over it fail with the message naming both numbers, and a failing merge leaves no output files behind.